In the test that reopens the browser window three times with a saved size, the page to load is assembled inside the loop from a separately filled `OpzioniPagina`. This is noisy, and the page is not shown to be the same on every opening. Build that page description once, before the loop, and reuse it for all three openings.

Right now the test declares an `OpzioniPagina`, sets `uso` and `View` to 1 one field at a time, and then inside the loop builds a braced page value from the server's /vies address, the VAT number and the "pi" type. That value goes straight into `CreaFrmWeb`. Nothing in the loop depends on `apertura`, so rebuilding it each pass only adds clutter. I'll make one const `PaginaDaMostrare` before the loop. Its options get designated initializers that spell out `uso`, `View`, `Stampante` and `DirSave`, the same style the other test file's helper already uses. Then each call is just `CreaFrmWeb(ini, pagina, folder, avvio.get())`.

The assertions stay as they are: the window is shown, gets its frame, and its frame geometry in twips equals the saved size. All three passes must still see the same page and options. This presumes `PaginaDaMostrare` is the aggregate `CreaFrmWeb` takes and that its options allow designated initialization in member order. I still need to check both.